Plug-in libraries are only loaded from the program folder's "Com" plug-in folder. Today a library there is still loaded when other users could change it: the file or a folder above it up to "Com" is writable by others, or "Com" itself is a link or belongs to someone else. A plug-in runs inside the program with the user's rights, so such libraries should be refused. Any refusal message should also say why the library was refused.

Right now `PluginFilePath` refuses a library only when the name is empty, is a Windows drive path, or lies outside the plug-in folder according to `InPluginFolder`. Both callers, `ReadPluginLibraryInfo` and `TDllFilter::LoadPlugin`, then show only "过滤插件没有成功装入!" and the path, with no reason. Being inside "Com" is not enough on its own. The file may be world-writable, may sit in a subfolder that others can write to, or "Com" may be a link to some other folder. In any of those cases someone else can swap in the code that runs.

I want one function, `PluginRefusal`, that returns the reason text, or an empty string when loading is allowed. `PluginFilePath` uses it and hands the reason out through an optional pointer that defaults to nullptr, so existing callers compile unchanged. `LoadPlugin` calls it directly in place of `InPluginFolder`. The outside-the-folder text gets its own function so the empty-name and drive cases share it.

The checks run in this order:
- Outside the plug-in folder.
- "Com" is a link, or exists but is owned by neither the effective user nor root.
- The file does not exist: return no reason, because loading fails by itself and the plain message is enough.
- The file is owned by someone else, or is writable by others.
- Each folder from the library's canonical folder up to the canonical "Com" is not owned here or is writable by others.

Tests should check the outside-folder reason for an outside path, for "..", and for a link. They should check that a directory gets no reason. They should also cover a world-writable file, a world-writable subfolder, a world-writable "Com", and "Com" as a link, each showing its reason and never being loaded.